The dialogs and warning labels of the main window each spell out their own user-facing text inline, across many source files. That scattering makes the wording hard to review, keep consistent or translate. Collect all user-facing messages in one place so that every caller uses the same wording, with no visible change in what users read.

In CalcFixedPRV, the tail of the low-pressure warning, " could not be achieved for all critical points.", is a literal passed to RunPRVScenario. CalcFlowPRV repeats the same sentence inline, building its own "Pressure of " prefix. PublishScenario in the scenario-label header builds that prefix a third time. Other handlers such as CalcTimePRV, CalcN1Edit and the file commands each hold their own strings too. I am moving all of these into a shared Msg namespace in forms/Messages.h. Fixed PRV and Flow PRV then reference one constant for the shared tail, and PublishScenario and CalcFlowPRV use Msg::PressureOf.

RunPRVScenario still receives a warning ending, so its signature probably does not change. Only the argument's source changes. The risk is a text mismatch, for example a lost leading space, which would glue the number to "could". A test should pin the full warning caption for Fixed, Time and Flow PRV, along with the text of each dialog message.